Callers that evaluate the normal density and the simple normal CDF for two arguments at a time have to make separate scalar calls. They cannot arrange the work so the exp latency overlaps other computation. I want a two-lane form whose every lane gives bit-for-bit the same result as the scalar code, including on negative zero.

Right now cdfN_simple takes a single double. It computes z from the density, takes k = 1/(|x|·kP + 1), runs a Horner chain through kB5 down to kB1, forms q = 1 - z·t, and returns 1 - q when x < 0.0. The comment notes that -0.0 takes the upper branch. The exp call sits inside the function, so nothing can be scheduled around it. My plan is to split the work into three stages over the Pair type from pair.h. The first stage produces the exp argument, (x·x)·kMinusHalf. The second applies math::exp to each lane. The third finishes the CDF from the exp result. The caller decides where the exp calls go.

I spell out the Horner chain step by step and keep the scalar order of operations so that the rounding matches exactly. I avoid fused or reordered forms. The sign choice goes through select_negative. I still need to confirm that it tests x < 0.0 and not the sign bit, or -0.0 would split from the scalar path. A test should compare both lanes against the scalar functions bitwise at ±0.0, at large |x|, and at mixed-sign pairs.